The camera's "imagefifo create", "delete" and "reset" commands currently act on a FIFO even while a measurement is writing into it or readers still hold its blocks. This can pull the FIFO out from under a running scan or a client, and "delete" deselects the active FIFO even when the delete does not happen. The camera should refuse these changes with clear errors and deselect only when the FIFO actually goes.

Right now the camera machine's factory functions return plain MMachImagefifoCreateCommand, DeleteCommand and ResetCommand objects. The only camera-specific step is in NewMMachImagefifoDeleteCommand, which calls SetActiveImageFifo("") whenever the active FIFO's name matches. That happens when the command is constructed, before anything is checked and whatever the outcome. So a running measurement can lose the FIFO it writes into, and a reader can see its blocks laid out anew.

I want camera subclasses of all three commands, declared next to the other camera command types, and the factories will return them. Each IsDone first asks the machine whether to refuse. A FIFO that IsMeasuringInto reports as written by a measurement is refused with error 19. For create and reset, which lay the blocks out again, a FIFO whose blocks a reader still holds is refused with error 18 and stays as it is. Otherwise the framework's IsDone does the work. The delete subclass deselects the FIFO only once it is really gone, so the deselection moves out of the factory.

Doing the check in IsDone instead of at construction keeps it in line with the current state at execution time and lets the error go to the command's own output channel. Each subclass keeps a camera pointer so it can call the new machine helpers. Tests should cover: error 19 for each command during a measurement; error 18 for create and reset when a block is held, with the FIFO unchanged; a refused delete keeping the selection; and a successful delete clearing it.